When a script calls a driver method that takes an enumeration argument, it has to pass the raw number. Writing the enumerator's name instead, such as "eptCashPayment" for the payment form of FPPayment, is refused with a type mismatch. Automation clients that use the type library pass numbers and work fine, but scripts are much easier to read and write with names. Enumeration arguments should accept either the number or the enumerator's name, in any case. Numeric strings should keep working. Any other text, including a name that belongs to a different enumeration, should still be rejected.

Right now the dispatcher checks the argument count and then passes each VARIANT directly to the binding. The binding converts it with the ArgTo overloads. For an enumeration parameter that conversion knows only numbers, plus decimal strings for some integer types. A BSTR like "eptCashPayment" therefore fails to convert, and the caller gets DISP_E_TYPEMISMATCH. The catalogue already has each enumeration's values and their names, so the missing part is only a lookup from name to value before conversion.

I want this to happen once, in Dispatcher::Invoke, and not inside every converter. The converters are typed by C++ type, and an enumeration may be held in any of several integer types, so they cannot tell which EnumInfo applies. The dispatcher already has the member's params, each with a TypeRef. For every argument whose type is kEnum, I ask a small helper for the value of a string that names one of that enumeration's enumerators. The helper lives next to ArgTo and works on a dereferenced VARIANT, accepting both VT_BSTR and VT_BSTR|VT_BYREF. It trims the text and compares case-insensitively. On a match I build a VT_I4 VARIANT in a local vector and point args[i] at it. I reserve the vector to the arity first, so that pointers into it stay valid while I add to it.

On a miss the helper returns nothing and the original argument is left alone, so the existing conversion still decides. A numeric string like "4" keeps working through that path. A real number skips the lookup entirely. Text such as "cash" still fails as before. A name from another enumeration, such as "etgTax_B" passed as a payment form, is not found in this enumeration's values and so also falls through to a mismatch. Because the lookup is limited to the parameter's own enumeration, names cannot leak across enumerations. For a property put, the index can run past params, and then the member's own type is used.

The tests need a dispatcher whose member points at a recording binding. An existing test already builds that by hand, copying BoundMembers, finding the dispid and swapping the call pointer. I'll move that into a small Rebound helper so the new test and the exception test share it. The new test binds FPPayment to a function that stores the form it receives.

The test should pin down these cases:
- a plain integer 9 arrives as 9;
- "eptCashPayment" arrives as 3;
- "EPTCARDPAYMENT" in capitals arrives as 0;
- the numeric string "4" still arrives as 4;
- "cash" and "etgTax_B" return DISP_E_TYPEMISMATCH and never reach the binding, so the recorded value stays -1.